A record whose stored values give a computed final grade above 20 gets no final grade, but nothing tells the user why. This can happen with a resit exam kept after admission, or with a p-folio edited into the file. When this happens, the user should see a warning that gives the would-be grade and says where to correct the grades, the same way the existing warning about eFolio weights does.

In UC::atualizaNotaFinal I already handle the case where the decision is pesosExcedidos: I print a warning with the weight sum and point to the Inserir Nota de eFolio menu. The rules now return a separate decision, acimaDeVinte, when the formula gives more than 20. In that case nothing is stored, and this function stays silent about it. I want a parallel branch in the same if/else chain that says what grade the notes would give. I get that number from regras::novaNotaFinal(*this, getNota()).nota, cast to int, and I point the user to Inserir Notas instead.

A grade of exactly 20 is valid and must not trigger the warning. The rules test pins that boundary: 20 is stored, 21 and 23 are not, under both novaNotaFinal and notaFinalCorrigida. The importer needs the matching warning too, when corrigeNotaFinal or recalculaNotaFinal return acimaDeVinte.